The print-position screen and printing disagree about what a stored adjustment may be. When the screen loads a table holding a decimal such as "2.5", it reports the value as not a whole number from -20 to 20 and replaces it with "0", even though printing accepts that value. The three adjustments are also named differently in different error messages. The screen should accept any number that printing accepts, under the same limits and names. A decimal should be kept as stored, and the preview should show what a save would write.

In this file, `parseAdjustment` accepts only an optional sign followed by one to three digits in the range `kAdjustmentMin` to `kAdjustmentMax` (-20 to 20). Anything else makes `adjustmentsFrom` record a problem and reset the value to `adjustmentText(0)`. Printing works differently. `checkAdjustments` reads the text with `label::adjustmentValue`, which parses it as a C-locale double, and tests it against its own `kAdjustmentLimitLow`/`kAdjustmentLimitHigh`. The renderer names the adjustments in a second way, different from the names the screen and the printing check share. So a value that printing uses happily is thrown away by the layout screen. Saving from that screen would then silently overwrite it with 0.

I don't want to loosen the integer check here, because that would leave two sets of rules. Instead I move the name, the limits, the numeric parse, the range test and the rounding to a slider position into a shared `label/Adjustments.h`. The layout code, the printing check and the renderer all then use that one header. In `adjustmentsFrom`, a usable decimal keeps its exact text in `values`, and `positions` gets the nearest whole position from `label::adjustmentPosition`. The problem message now says "数値" rather than "整数", and it takes its bounds from the shared constants instead of hard-coded text. The layout header loses its own constants, `adjustmentName` and `parseAdjustment`, so the screen's slider range and caption must switch to the label versions. `showPreview` must show the held text unless a slider is being dragged, or a decimal would preview as its rounded position.

Edge cases to check are empty text, signs, surrounding whitespace, and values exactly at the bounds. I also need to check which forms the shared parser accepts; exponents are probably accepted, since it is a double parse. Tests should confirm the following. A decimal loads with its text unchanged and a rounded position. An out-of-range or non-numeric value produces the new message and falls back to "0". Printing and the screen accept exactly the same set of values.